The tag fuzzer does not exercise the new embedded-picture support yet. It never sniffs image bytes, never parses picture frames, never looks for or summarises a front cover, and never sets or removes covers. The code that the cover column and cover editing depend on runs on untrusted file bytes, so it needs the same coverage the text frames already get. The fuzzer should check that these paths stay consistent and stay inside their buffers on any input. It should also check that a cover written to a file reads back byte for byte.

Right now the harness runs `CheckInfoHeader` on the raw input. It reads the file through `CheckRead`, which validates frame counts, text fields, the ID3v1 track and the totals. It then grows the tag with a 300-character title before writing the tag and the ID3v1 block. None of the picture entry points from `tags/id3v2_picture.h` are reached. I want the fuzzer to check them for internal consistency rather than just call them, so each check states an invariant the API promises.

For `SniffImage` I fill the `ImageInfo` with 0xAB before the call, so any field it forgets to set shows up. The rules are these. A success means a known format and two non-zero sides. A failure leaves both sides zero. The format is unknown exactly when `ImageMime` returns an empty string. I run this on the whole input once. I also run it on every readable picture's data, so the fuzzer reaches the sniffer directly and through frames.

For each APIC frame, `ParsePictureFrame` must agree with its `fault` field, and the type must not pass `kLastPictureType`. A readable frame's picture must be non-empty and must end exactly at the frame size. The MIME type must end strictly before the description, and the description strictly before the data, which leaves room for terminators. `PictureMime` and `PictureDescription` are called on readable and unreadable frames alike, into a buffer pre-filled with 'x'. Their returned length must be under the cap and must equal `strlen`, which catches a missing terminator. Across the record, `FindFrontCover` may only name an APIC frame, and `SummariseCover` must agree with it on presence. An unreadable cover must carry no width and no format. `ListPictures` must count every APIC frame. All of this goes into `CheckRead`, so every read the harness already does gets checked.

For writing, I put the cover in the existing step that makes the tag grow, since a large picture is exactly what forces growth. If the input sniffs as an image, the cover is the first 4096 bytes of the input. Otherwise I prepend a PNG signature. This relies on `SniffImage` always setting the format, which is worth a look, and on `SetFrontCover` accepting a picture by its signature alone. The cover-column test's "cut header" case suggests it does. `SetCoverChecked` compares `WritableFrames` before and after. It allows one frame to differ, because an existing front cover is replaced. It also requires the new front cover to parse with `kPictureFrontCover` and the exact bytes. A second call with the same picture must succeed with `changed` left at 0.

When the tag was actually written, I read the file again and check that the front cover comes back byte for byte. Then I count the non-picture frames and call `RemoveAllPictures`. The frame count must drop to exactly that number, with no front cover left. I release the record before returning either fault, so nothing leaks on failure. This needs `WriteTagChecked` to report through `written` whether it wrote. I still need to check that overload and that variable in `RunOnce`. The removals after this step start from a fresh read, so they are unaffected.

The unit tests for the P column cover the readable, cut-header, unknown-format and unreadable-frame cases. The fuzzer adds what they cannot: arbitrary bodies and the full write/read round trip.